When a style control on the section form changes (line colour, line width, point colour and so on), the pictures should redraw even if no layer entry is selected. Point colour should rebuild only the diagram; the other styles should redraw the section, then the diagram. Today this depends on which layers took the value. The document should own this rule, so every caller gets the same redraws in the same order.

Right now `setSelectedLayerStyle` walks the layers from the last slot down. For each selected one it builds an edit, applies it and commits it. Any redraw comes only from those edits, so with nothing selected the document redraws nothing. The form test still expects the section to redraw in that case. I want the document to decide the redraw itself. When `picturesFollow_` is on, I fold the redraws for the change kind into `pending_` before the loop: `PointColor` for `Style::PointColor`, `LayerStyle` for everything else. After the loop I call `redrawPending()` once. That way several selected layers still give a single redraw, and zero selected layers still give one. Keeping the check on `picturesFollow_` lets a caller turn it off when it wants to run the drawing itself, as the cancelled-drawing test does around `setSectionParams`.

`SectionPicture` now probably means that a redraw actually happened, and tests count it that way. So `takeOver` should stop sending it as part of its blanket list of notifications after a load. A fake one would count as a redraw that never happened. The form test should check the order from document notifications: "sd" for line colour, only one more diagram build for point colour, and one more section redraw when nothing is selected.